Every thread task today takes an idle worker from the pool, and when the pool has none it makes a new thread. Zip member streams can already inflate on the reader's thread. So when no worker is idle, making a thread for them only costs a thread and a hand-over. Such tasks should be able to use a pooled worker only: if none is idle, they get no worker and starting them does nothing.

Right now `FThreadTask::reset` asks the pool service for a thread, and when `takeThread` returns nothing it calls `engineNew<FThread>` without condition. Every task therefore ends up with a worker. I want the task to choose where its worker comes from. The default stays pooled-or-new, so existing callers keep their behaviour. A new pooled-only source leaves `m_worker` null when the pool is empty. I am not adding a flag to `start`, because the decision belongs at the point where the worker is taken.

The edge case that matters is a task with no worker that is not inline. `start` would set it to running and nothing would ever run it, leaving it stuck. So `start` has to refuse in that case and leave the task idle. The caller then falls back to its own path; for the zip member, that means inflating on the reader. The destructor's give-back logic checks `m_worker` before using it, but I should confirm that nothing else dereferences it. I will document the new behaviour of `start` in the header.

The thread pool test should pin down three things. With an empty pool, the task has a null worker, stays idle after `start`, never runs, and deleting it leaves the pool size at 0. With one idle worker added, the task takes exactly that worker and runs once to done. When the task is deleted, the same worker goes back to the pool.